The tray icon's tooltip text is hard-coded in English. That covers the app name, the scrolling-capture progress line and the hint about pressing Esc or choosing "Stop capture". When the interface is translated, these strings still show in English. They should go through the normal translation catalog so users of other languages see the tray tooltip in their language, like the rest of the UI.

Today TavCaptureTaskBarIcon passes plain literals to SetIcon. ShowTrayIcon uses "Morvane Screen Capture". ScrollingProgressText formats "Scrolling capture: %d pages, %d rows so far". ShowScrollingProgress glues the name, the progress text and the Esc hint into one string from literals with embedded newlines. None of it is marked, so the string extractor never picks it up and wxGetTranslation is never consulted. I'll include wx/translation.h and wrap each user-visible piece in _(). The format string has to be translated before wxString::Format, so translators can reorder words but must keep both %d placeholders.

In ShowScrollingProgress I'm splitting the combined literals apart. The app name becomes the same msgid as in ShowTrayIcon, so it is translated once. The "\n" and ".\n" separators stay outside the catalog so translators don't handle layout characters. The Esc hint becomes its own message. It quotes the menu item "Stop capture", so its translation must match however that menu label is translated; that needs a look. Translated strings are probably longer, so the tooltip may hit platform length limits. A test should switch to a test locale and check that the tooltip text comes from the catalog, with the counts substituted correctly.